The mosaic job cannot render tiles yet. The matched grid never becomes a picture with masks, overlays, shadows, rotated or resized variants, a random placement order or a source mask. The tile renderer needs per-job state so that the run can produce the final mosaic.

JobState currently holds the shadow picture, the single-cell bitmap, the edit-position marker and the per-run arrays such as chosenTile. It has nowhere to keep what rendering needs. The new Render module's PrepareEffects builds variant caches for the mask, overlay and shadow pictures when ResMaskBox or RotMaskBox is on, a placement sequence for RandSeqBox, and a source-mask grid of cols × rows grey pixels. RenderTiles counts tile loads, and ShowLibraryCoverage reports that count against TileCount. All of this is per-job state, so I add it here next to the other run fields rather than keeping it in statics inside Render. I include Functions32.h because VariantCache comes from there.

I also need the current mask state. That covers the 1-based mask index, whether the current file is an overlay, and the flat-colorizing blankTile mode in which no file is read. These fields start at 0 and false. BuildOrClearVariants empties stale cache entries when there is no source, so a run never hands out an old variant. I still need to check that tileLoads is reset at the start of each run. Tests should cover the coverage line, which gives tile loads × 100 / TileCount and "-" when the library has no tiles. They should also check that the variant caches are cleared when there is no mask.